During a Landau–Zener or Stückelberg sweep, the live populations are read on the two-level model built from the unbiased pair. Once the bias stops moving (end of a sweep, a hold), they keep drifting instead of staying constant. They should be read on the pair of the potential actually being stepped, so the readout means something.

Today instantaneousPopulations takes the unbiased pair, the reference and the bias computed by linearSweepValueAt. It builds the populations from the two-level model at that bias. The trouble is that the unbiased pair spans a different plane from the real bound states of the tilted well. The static Hamiltonian of a biased well turns the state in and out of that plane as it beats with higher levels, so lower, upper and captured weights oscillate even when nothing is driven. I'll add steppedPopulations, which projects psi directly on the bound states of the current potential using projectOnPair. Lower and upper are then |ci|² and |cj|². Left and right come from diagonalising x within the pair. The angle is theta = ½·atan2(−2x_ij, x_jj − x_ii). A basis sign flip changes theta and the amplitude together, so the populations don't depend on it. An invalid reference or a failed projection returns populations with valid left false.

The callers need updating. observeSweep switches over. MainWindow's Landau–Zener and Stückelberg panels switch too, fed by a cached steppedSweepPair held in TwoLevelState that is kept while the potential stands still. The test evolves a left-localised state on the statically tilted well with the split-step solver. It checks that lower and upper match a projection on a pair relaxed with an eight-times-finer imaginary-time step, that captured stays constant, and that left plus right equals captured. It also checks that at zero bias the state reads all left.